When the engine runs in a sandbox that has no /proc or no /sys, the runtime library cannot learn about the processor. It then prints its own complaints, such as "Error in cpuinfo: ...", on standard error, and that text leaks out to the caller. The caller should see exactly the same exit status, standard output, standard error and written statements payload as on a normal host. This must hold for a successful analyze, an analyze whose model run fails, and discovery clustering.

Today fd 2 is diverted to /dev/null by a LibraryOutputDiverted scope in only one place: around the call to analyse inside run_analyze. Nothing covers the discovery path. Nothing covers the time after run_entry returns either, and the runtime's environment is probably released after main returns, when it can still complain about a missing cpuinfo. The process entry also calls end_library_output_at_load, and how that fits with a load-time complaint still needs a look. So in an emptied /proc or /sys, the engine's standard error probably gains lines it did not write.

I can't simply discard the standard streams around all of run_entry. Its own status and error lines go to descriptors 1 and 2 at the end, so they would be lost as well. Instead I want two things. First, the discarding moves into analyse itself, as its first local, so it outlives the segmenter and the other models and they are released before the caller's streams come back. Second, once run_entry has written its line, run_process_entry discards the standard streams until exit. The old library_output header gives way to a discarded_streams one, and the load-time hook is renamed to match. The unit test of LibraryOutputDiverted in the entry tests goes, and any other user of the old header needs checking. The discovery path probably needs the same treatment wherever it runs a model.

The test runs each case on the normal host first and checks the expected status: 0 for analyze, 75 when seg_run_fails.onnx fails, and 0 for discovery. It then reruns the same case with an empty /proc and then an empty /sys. Status, stdout, stderr and the statements file must match byte for byte, and the file is reset to kOldStatements before each run. Mounting an empty directory needs root with CAP_SYS_ADMIN, so the test skips otherwise.